Pen-up travel for a layer with only a few polylines is still found by nearest neighbour and 2-opt, so it can be longer than it needs to be. Small layers are common and cheap to solve exactly. They should always get the truly shortest drawing order.

Today each layer is ordered by nearestNeighbourOrder, which walks from the pen to the nearest free end and may draw a polyline backwards. improveByTwoOpt then reverses stretches while a move shortens the travel. Both are heuristics, so on small layers the result can sit above the optimum. When there are only a handful of polylines, the best order over every sequence and direction can be found exactly. A dynamic program over subsets of polylines already drawn, keyed by the end the pen stands at, costs roughly 2^n·n² steps. I cap that at kExactOrderLimit = 12 and declare shortestOrder next to the other functions. In optimisePlot, layers at or under the limit take the exact order and larger ones keep 2-opt. The nearest-neighbour length is still recorded for the statistics.

The edge cases are a single polyline, where only the direction matters, and the return leg to the origin. The return leg has to be part of the cost, just as penUpLength counts it. A test should check, for counts 1, 2, 4 and 6 with an off-page origin, that every polyline is used once. It should also check that the travel matches a brute force over all permutations and flips, and that it never exceeds nearest neighbour plus 2-opt.